A metrics scrape is answered from whatever snapshot the last display tick happened to publish, so it can be stale, and every tick builds a snapshot even when nobody scrapes. Scrapes should get current data, and the work should happen only when a scrape asks.

Right now the collectable keeps a const reference to the holder and serves `Latest()`, which copies whatever frame was last stored. The endpoint connects `Ticked` to `Publish`, so every display tick takes `Service.Snapshot(TPuFrame::Instant)` whether anyone is scraping or not. The holder also feeds the cycle histogram by watching `CycleCount` change between ticks, which only sees cycles that ticks happen to catch. The cycle counts are moving into the snapshot itself (`CyclesAtMost`, `CycleCountAll`, `CycleSeconds`), so the holder can just store frames.

I want the scrape to raise a flag and wait for the next tick to publish. The tick then publishes only when `Wanted()` is set. I keep taking snapshots on the tick instead of calling the service from the endpoint thread, probably because the service belongs to the GUI thread. The wait has to be bounded, because ticks can stop. I give it `TickWait`, two display ticks, and after that the latest frame is returned, which may still be unpublished. Since `Fresh` sets `Asked`, the collectable now needs a non-const holder. `Collect` still needs a look so that it calls `Fresh(TickWait)`. Tests should check three things: a waiting scrape gets the frame the tick publishes, `Wanted` clears after the publish, and a scrape that times out leaves `Wanted` set.